The data grid does not build: its destructor is defined twice, once only hiding the widget and once tearing down the view and footer. The two need merging into one that still hides the grid before anything is torn down, so shutdown is clean and the header never queries missing columns.

Right now there are two definitions of DataGrid::~DataGrid. The earlier one only calls hide(), with a comment that the header asks the model for titles on the way out. The later one disconnects from m_watched, removes this grid as an event filter from m_view's viewport, and deletes m_view and m_footer while the columns still exist. Two bodies for one destructor is a redefinition, so this cannot compile. Both bodies are needed, so I keep the fuller one and move hide() to its start, ahead of the disconnect and deletions, and drop the short one.

While merging I also remove the grid as an event filter from m_view itself, not just from its viewport. I should check whether the grid is actually installed on the view. If it is, deleting the view could probably deliver events to a grid that is half destroyed. A test should construct and destroy a grid, both shown and hidden, with a dataset that lives longer than the grid. It should check that destruction neither crashes nor calls back into the grid.